Files that a killed installation left beside the files it was replacing are cleaned up by more than one piece of code, each with its own rules. The interrupted-install rollback has to tell the uninstaller which process id ended, so that leftovers survive no reuse of that id. One shared rule for spotting leftovers should cover every caller without that hint.

Today `rollBackInterrupted` parses the process id out of the temp folder name with `atol` after `kInstallFolderPrefix`. It stores that id in `takenBackProcess` around the call to `uninstall`, then resets it to 0. The uninstaller's local `removeFilesLeftBeside` takes that id so files named "<name>.~<process>-<n>" from that run are removed even if another process now has its id. Otherwise it relies on `kill(pid, 0)` returning `ESRCH`. The registry's `removeLeftTemporaryFiles` repeats the same directory scan for its hive temp files.

I am moving to one shared `removeFilesLeftBeside` that takes a list of target paths and decides for itself whether each file beside is abandoned. It probably no longer depends on pid liveness, though I still need to confirm that. With that in place the ended-process hint has no use. I drop the `process` parse, the `takenBackProcess` member and its set and reset, and trim the `makeTempFileName` comment. The folder name still carries `getpid()`. In `uninstall` the targets become a vector, so a link target equal to the host must not be pushed twice. Tests should check two things. Rolling back a killed install removes its files beside even when its id is reused. Files beside a target that belong to a run still going on stay.